A deletion tool writes file names and problem text straight to the terminal, so a name with control bytes in it (escape sequences, newlines) can clear the screen or fake a "Deleting" line. At a terminal such bytes should show as '?'. Output sent to a file or pipe should keep the exact names. There is a second problem: when standard output is redirected, the "Do you wish to proceed anyway?" question and the problems before it are never seen, and the run waits for a key nobody knows to press. When standard error is a terminal, the problems and the question should appear there too.

Today `proceed_despite` writes the problems text and the question through `write`/`write_output`, and the main loop writes "Deleting " followed by the raw path. Nothing filters these bytes, so a file named with an ANSI clear-screen sequence, or one with an embedded newline followed by "Deleting d.obj", comes out at the terminal as real control codes. The user then sees a misleading listing. The cause is plain: paths are treated as trusted display text.

I'll make the escaping depend on whether standard output is a terminal. I check that once and cache it. At a terminal I pass the text through a helper that turns bytes below 0x20 and 0x7F into '?'. For the problems block, line ends have to stay, because it is multi-line text of paths. For a single path in "Deleting", nothing stays. When output is redirected I leave the bytes untouched, because a log or pipe consumer wants the real names. Escaping everywhere would be simpler, but it would corrupt redirected output. That difference is the reason the test checks both forms.

For the unseen question, I considered moving the prompt to standard error outright. But existing consumers of standard output expect the question there, so I keep it on standard output and also write the escaped problems plus the question to standard error, only when output is not a terminal and standard error is. After the key is read I finish that line on standard error with "\r\n". This requires new platform calls: `write_error`, plus an `is_terminal` check for standard output and standard error. The POSIX write loop gets factored out so both descriptors share the EINTR and SIGPIPE handling. Windows probably needs matching definitions, which I still need to look at.

The test harness needs a way to put standard error on the pty while standard output stays a pipe. That means reading the pty master separately, through a `wait_for_terminal` and a `shown()` accessor. The output-settings tweak has to apply in that case too, so bytes read back as written.

For tests, I extend the Ctrl+C test so its first two names are the hostile ones. The expected lines are built with a `shown` mapping, and at least three deletions must happen before the abort, so both hostile names are checked. A new test uses a pattern holding a 0x01 byte that matches nothing, with standard error at the terminal. It checks that the terminal shows the no-match text with '?', then the question, then "\r\n" after the key. It also checks that redirected standard output holds the raw byte, the "\r\n\r\n", the deletion and the summary.